When a workbook load fails in the Excel add or send window, the grid keeps the earlier workbook, but the count box stays at 0. The box was reset when the file was chosen. A registration or send still acts on the ticked rows that remain, so the count should match them from the failure message onward.

Today ReadWorkbookToGrid runs the W1 hook as soon as a file is chosen, before the read. In frmExcelAdd and frmExcelSend, W1 sets Text1 to "0". The header comment says W1's effect stays when the read then fails. When ReadWorkbookSheet returns a status other than Ok, the function closes the progress window, shows the failure message and returns Failed, leaving the grid untouched. So the count says 0 while the earlier rows, with their ticks, are still there and still get registered or sent.

I don't want to move W1 after the read, because the callers seem to rely on it happening first. I also don't want callers to guess the outcome from the return value, because the message has already been shown by then. Instead I'll add a Failed hook to WorkbookLoadHooks. It runs after reading.Close() and before MsgInfo, so the count is right behind the message. Both windows set it to m_mapping->RecountChecked(). I'll update the comments on W1 and the function. A cancelled choice still runs no step. The tests should cover both a non-workbook file and a missing file. They should check the count seen while the box is showing, that the unticked row stays unticked, and that the later registration or send takes exactly the ticked rows. The existing send test's expected "0" changes to "8".